Windows in our emulated window layer have no room for a menu bar. A frame window with a menu has nowhere to draw one: the client area starts directly under the caption, and a click where the bar would sit is not reported as a menu hit. Clicking the system-menu box at the left end of the caption is also treated as an ordinary caption hit. I want a window with a menu bar to reserve a band for it between the drawn frame and the client area. The client should shrink when a bar is attached. Clicks on the band and on the system-menu box should be reported as menu hits, so the menus layer can respond to them.

Right now ClientInsets takes DrawnFrameInsets and only adds scroll-bar widths on the right and bottom. So the client rectangle begins at frame.Top, under the caption. HitTest, for points outside the client, returns HTVSCROLL or HTHSCROLL for the scroll-bar strips. It returns HTCAPTION for the whole caption row when WS_CAPTION is set, and HTBORDER for everything else. Nothing yields HTMENU or HTSYSMENU, and those are the values the window procedure will pass to the menus hook on WM_NCLBUTTONDOWN.

I'll keep a menuBarHeight on TWindow, defaulting to 0, and add it to insets.Top. That way every caller of ClientInsets sees the smaller client without being touched. The setter clamps negative values to 0 and returns early if nothing changed. Otherwise it issues SetWindowPos with SWP_FRAMECHANGED and no move, size or z-order change. That recomputes the frame and lets WM_SIZE follow, probably through the same path a real frame change takes. I only do this once a handle exists. Before creation, storing the value is enough.

MenuBarRect gives the band in image coordinates, starting at frame.Left and frame.Top and menuBarHeight tall. Its width depends on the window: when a host uses the desktop frame, it is the host's width; otherwise it is the window's own width. Either way it is inset by frame.Right and clamped so that right never falls below left. Without a bar the rect is empty, and its strict comparisons can never match, so HitTest can test the band unconditionally. I test it before the scroll bars so the band wins. The system-menu box is the square at the caption's left end. Its side is the caption height, frame.Top minus frame.Left, because the caption row starts at frame.Left. It only counts when WS_SYSMENU is set.

Tests should pin down several things. Setting a height shrinks the client rect by exactly that amount, and setting the same height twice does not resize. A negative height behaves as zero. A point in the band hit-tests as HTMENU and one just below it as HTCLIENT. With WS_SYSMENU, the caption's left square gives HTSYSMENU and the rest gives HTCAPTION; without it, the whole caption stays HTCAPTION. With no bar, the existing results are unchanged.